When a movie capture writes a frame, the written-frames callback fires only after the progress update for that frame. Anyone listening to both sees progress that runs ahead of the frame count. The count of written frames should be reported first, so progress never precedes it.

In the write loop of CMovieCapture::Work, after WritePicture returns I return the picture to spare and increment written, whether or not the write succeeded. Then, if totalFrames is unset or frameCounter_ is still below it, I bump frameCounter_ and, when totalFrames is set, call p.progress with ProgressDone. Only after that do I call p.framesWritten(written). So a listener that ties progress to written frames gets the progress callback for frame N before it learns that frame N exists. On the last frame, progress can hit completion while the written count still lags by one.

The fix is to move the framesWritten call so it runs right after ++written, keeping the same ok guard. The conditions are unchanged. It still fires on every successful write, including writes that no longer advance frameCounter_ once totalFrames is reached. I'm keeping the two callbacks separate and only reordering them, not merging them. A test should record the callback order and check that framesWritten(n) comes before the matching progress call. It should also check that nothing fires when the write fails.